The guide-opening source, along with the guide window, the test helpers and the tests, is written in a brace and layout style that differs from the rest of the codebase's chosen formatting. Function bodies open their brace on a new line, access specifiers sit flush left, and wrapped conditions put the operator at the start of the next line. We want these files brought into line with the project's formatter settings, so that running the formatter produces no changes and reviews only show real edits. Behaviour must stay exactly as it is.

This is a formatting-only job. In the guide-opening file, functions such as hiddenOwner, bringForward and runGuideWindow open their body brace on its own line. The ActivationRedirect class puts public, protected and private at column zero. The long condition in runGuideWindow that skips the window itself, the hidden owner, child widgets and the desktop breaks before the "||". There is also a stray blank line after the header include. The target style puts braces on the same line as the signature, indents access specifiers by two spaces, and breaks long boolean expressions after the operator. That matches what the formatter produces in the sibling files.

I'm applying the formatter rather than editing by hand, because hand edits would drift again. That means the companion files change too: the guide window source (including the constructor's window-flags expression and the split instructions string literal), the first-frame timing program, the test helpers header, and the module-loading test. One odd result is that the formatter splits the long Chinese instruction literal into adjacent pieces, with "\r" and "\n" in separate literals. Adjacent string literals concatenate, so the text stays identical, but I'll read it once to confirm nothing is lost or reordered. The test helper template control is also collapsed onto one line with its template header. That is cosmetic only.

No logic may move. The skip condition in runGuideWindow keeps the same four operands in the same order, the event filter still returns false, and the constructor flags are unchanged. The existing tests are the check. The guide opening, the disabling and redirection of other windows, and the first-frame paint detection should all behave exactly as before. A clean formatter run over these files should report nothing left to change.